The fallback face finder is a process-wide singleton tied to JUCE's shutdown machinery. Tests share that one instance, so one test's state leaks into another, and query counts are not isolated. The kit's typefaces need one finder per run of the framework, deleted cleanly on shutdown. Tests should be able to make a fresh finder of their own.

Today FallbackFaceFinder is a DeletedAtShutdown singleton that getInstance() creates on first use. FallbackTypeface reaches it through runningFinder(), which returns null unless the MessageManager exists, and guards it with a file-local lookupLock. The tests call getInstance() as well. That means AsksFontconfigOnceAndKeepsEachAnswer checks getNumFontconfigQueries against a finder that earlier tests may already have queried. It also means the singleton's lifetime is coupled to juce_events.

I am making the finder a plain class with a public constructor and destructor. Ownership, deletion and locking move into a separate FallbackFaces holder, which the typefaces use through its Lock and finder(lock). In the tests, each case builds a local FallbackFaceFinder. The embedded face comes from FontFileTypeface::fromMemory rather than coverageOf, so embeddedMediumFace no longer depends on any finder. FcInit stays process-wide, and a second finder reuses that configuration; I am noting that in a comment. The first-query test should now pin down that a brand-new finder asks fontconfig exactly once and keeps each answer it finds.